On large, high-resolution screens the game's frame is drawn one frame pixel to one screen pixel. On a 4K screen that makes everything tiny. The frame should be shown enlarged by a whole number, with sharp pixels. The default should follow the screen size, and users should be able to ask for a scale in the startup settings.

Today io_app_open hands the window's full w x h to io_video_create, so the frame always matches the window pixel for pixel. The header's app_startup has no way to ask for enlargement. I want a scale field there, where 0 means "choose for me". I also want a pure function, io_app_scale_for, that picks the whole-number factor. When a scale is asked for, it is capped so the frame stays at least 320 x 240. With nothing asked, it is the largest n whose frame is still at least 1600 x 900, which gives 2 at 3840 x 2160 and 1 below 3200 x 1800. Whole numbers keep the pixels square and sharp. Fractional scaling, which the renderer could do for free, would blur or unevenly stretch them.

The game then works on w/scale by h/scale. Everything that maps between window and frame must divide or multiply by the scale. That covers mouse positions (negative ones while captured stay negative), the resize check in SIZE_CHANGED, and the cursor clip rectangle. Both video drivers must blit enlarged and leave the leftover right and bottom edge black. Tests should pin the scale table (including 3199/3200 and 639/640 edges) and check per-pixel enlargement and the mouse mapping through both drivers.